A `for..in` or `for each..in` loop over a Vector does not visit its elements today. It sees only dynamic properties, so the loop body never runs for the Vector's items. Also, `for (k in someArray)` yields the keys as strings, while Flash yields ints, so `k is int` is false and arithmetic on the key behaves differently. Vectors should enumerate their elements in order, as arrays do. Keys for both arrays and vectors should come back as ints, matching what movies written for the Flash player expect.

The enumeration helpers (EnumerateNext, EnumName, EnumValue) handle ArrayObject specially. The first `length()` slots of the enumeration index are the array's elements, and the index past that base walks the object's dynamic entries. Any other object, including VectorObject, goes straight to the dynamic entries. So a Vector's `items` are never reached by hasnext/nextname/nextvalue. For arrays, EnumName builds the key with `vm.ToString(Value(index - 1))`, which yields a string where Flash gives an int.

I'll give VectorObject the same base-then-dynamic layout as arrays, with base equal to `items.size()`. A Vector has no holes, so EnumerateNext can simply step the index while it is below base, with no `Has` checks. After that it falls through to the existing `NextIndex(k)` logic for anything past base. EnumValue returns `items[index - 1]`. EnumName returns `Value::Numeric(index - 1)` for both arrays and vectors. Once the string conversion goes, EnumName no longer uses `vm`, so its parameter becomes unnamed. I'm assuming `Value::Numeric` produces an int-typed value for small whole numbers. That needs checking, since `k is int` depends on it.

There are edge cases to cover. An empty vector gives base 0, so enumeration behaves as before. The `index == 0` guard stays in place. Index arithmetic past base (`index - base - 1`) is unchanged. Tests should pin down several things: `for each` over a Vector.<int> yields its values in order, `for (k in v)` yields 0..n-1 with `k is int`, and `for (k in [a,b])` now gives int keys. Array holes still need to be skipped as before.